The installer ignores failures while it lays down files. When a copy or a folder creation fails, or when it cannot write its install record, it carries on, reports success, and can leave behind a half-installed program with no uninstaller able to clean it up. A failed system call should stop the install, and the person should be told the system's reason. Anything this install created that nothing can later remove should be taken back. Files that were already present must never be claimed as ours or deleted.

Today `CopyFileWithRetry` claims the destination in the install record unconditionally. It then tries `CopyFileW` twice. If both attempts fail it only resets the destination's attributes to normal, and the failure vanishes. `CreateFolderPath` works the same way: it calls `InstallRecord_Folder` on each missing level, then `CreateDirectoryW`, and checks neither result. The claim is also made for files that already existed, even though the comment says pre-existing files are never claimed. So the record can end up listing a file we did not make, and a failed copy leaves nothing a caller can react to.

The root cause is that no result travels back up. There is a shared failure note: `InstallFailure_Note` to record one and `InstallFailed` to ask whether one happened. I'll route every failure here through it. Copying and folder creation will check `InstallFailed` first, so nothing new happens once the install is already failing. The copy helpers will return bool. I'm keeping `CopyFileWithRetry` with its retry and attribute reset. I'm adding `CopyInstallFile` with a single attempt for callers such as `CopyFolderTree`, which currently calls bare `CopyFileW`. Both share one `Copy` routine in the anonymous namespace. Callers can also stop their loops early by checking `InstallFailed`.

For the record, I'll check `PathFileExistsW` before copying and claim only when the destination is absent. That way pre-existing files stay unclaimed, as the comment already promises. If a claim fails, that is itself the failure, noted with `GetLastError`. I'll expose `ClaimFileToMake`, `ClaimFolderToMake` and `ClaimsWritten` so other engine code reports record failures in the same words. `ClaimsWritten` reads a deferred write error from `InstallRecord_WriteError`. The shortcut code has its own small claim helper that notes the failure in the same form.

Rolling back needs to know what this run actually created, as opposed to what it merely claimed. I'll keep a list of made paths, each flagged as file or folder, guarded by a mutex in case copying runs on a worker thread. `InstallFiles_TakeBack` swaps the list out under the lock and walks it in reverse, so files go before their folders and deeper folders before shallower ones. It uses `DeleteFileW` or `RemoveDirectoryW` and writes each outcome to the debug output, so a leftover is at least visible. `InstallFiles_Reset` clears the list for a fresh run. The install sequence decides between taking back and leaving things for the uninstaller. If a working uninstaller is in place it finishes the record instead. That is why `PrepareInstallFiles` now copies the uninstaller's configuration before the uninstaller program.

There are edge cases. `CreateDirectoryW` can report `ERROR_ALREADY_EXISTS` after our existence check, for example when another process creates the folder in between. That must not count as failure. I'll still note the folder as made, which the rollback can live with because `RemoveDirectoryW` refuses non-empty folders. A copy that fails after a fresh claim leaves a claim with no file behind it. That is harmless for an uninstaller, and the path never enters the made list. In the error path I capture `GetLastError` before calling `SetFileAttributesW`, because that call would overwrite it.

Tests should check several things. A failed copy returns false, notes a failure carrying the source and destination, and leaves no made entry. An existing destination is neither claimed nor taken back. A failed claim stops the copy before it happens. Once a failure is noted, later copies and folder creations do nothing. Take-back removes made items in reverse order, and nothing else.